The load benchmark reports wall time and CPU time for each window load, but says nothing about how long the UI stays frozen while a load runs. A reload that replaces a set already on screen can block the main loop for a long stretch, and the user feels that as a hang even when the total time looks fine. The benchmark should report the longest main-loop stall for the first load and, separately, for reloads. It should also give a pass/fail verdict against a goal of under 100 ms for the worst reload stall, so responsiveness regressions show up.

Today each call to load(run) records wall time and CPU time into loads_, and the time until data_load_done into loaded_. It records these after after_paint_and_idle fires. The report prints the window-load median, each load's time, and the sort and bouquet rows, then verdicts for load and sort goals. None of that captures responsiveness. A load that finishes in a reasonable total time can still hold the main loop for one long block, and that block is what a user experiences as a frozen window. Reloads matter most, because they tear down a populated view before building the new one.

I want to measure the longest gap between main-loop iterations during each load. The bench helpers already offer things like after_paint_and_idle, cpu_ms and median, so a loop-gap monitor fits naturally beside them as LoopGapMonitor. It needs to be started at the top of load() and stopped in the same callback that records the other timings, so the measured window matches the load's own window. Storing one value per run in a stalls_ vector mirrors loads_ and loaded_. The monitor lives as a member next to it.

The first load differs in kind from the rest: it fills an empty window. Every later load replaces a set, as a reload does. So the report prints the first stall on its own. It prints the median of the remaining stalls as the reload figure. The verdict uses the worst reload stall rather than the median, because one bad freeze is what a user notices. If there is only one run, the reload vector is empty, so both the reload row and the verdict must be skipped. stalls_.front() assumes at least one load happened. That holds when the report runs after a successful benchmark, but it still needs a check of how the report is reached on failure. std::max_element needs <algorithm>, which is probably already included for std::max.

A test should check three things. The monitor reports roughly the length of a deliberate blocking sleep on the main loop. A single-run benchmark prints no reload row or verdict. The 100 ms threshold flips the verdict as expected.